The Molar Volume calculator accepts a molecular weight of 0. With the mass option it answers 0.000. With the moles option it fails with a generic "Data entry error". No gas has zero molecular weight, so a 0 weight should be refused with the usual "enter valid data into both boxes" message, whichever option is chosen.

Right now the validation in frmMolarVolume only refuses negative values in either box. The one extra guard, for option 0, rejects a non-positive Text2, the volume. Text1 is the molecular weight. It is a factor in the mass calculation and the divisor in the moles and volume calculations. So a weight of 0 yields a meaningless 0.000 mass, and for moles it probably fails later and surfaces only as "Data entry error".

A weight of 0 is invalid whatever the option, so I'll tighten the shared check so Text1 must be positive instead of adding per-option guards. Text2 keeps the plain negative test, because a mass of 0 legitimately gives 0 moles or 0 volume. The option-0 notPositive(Text2) check stays as it is.

The tests need updating. "molar mass of 0" becomes a refusal. "molar moles of weight 0" now expects the "both boxes" message rather than "Data entry error". The negative-weight and zero-volume refusals should keep passing.